The Triton page's commands are defined in three separate places. The button grid lives in one spot, the hints and click handlers in another file, and what each command reads, writes, asks and refuses in a third. Whenever a command is added or moved, all three have to be kept in step by hand, and the table quietly merges the pieces together. I want each Triton command and box declared once, with its caption, grid place, hint, use and handler together. The page must look and behave exactly as it does now.

Today `addCommands` for the Triton does several jobs. It calls `t.addPage("Triton", 6, ...)` with eleven control/caption pairs, which the table places by index as row `i / columns`, column `i % columns`. It adds four fields with `kMainWindow` and places them one by one on row 2. Then it calls `registerTriton` in the device-commands file, which adds the same eleven controls a second time with hints and handlers at row and column -1. Finally `describeUses` stores each command's use through `t.describe`, apart from the command itself. The only thing that makes this work is the old `CommandTable::add`. When it meets a control that already exists without a handler, it overwrites the entry and copies over the row and column from the earlier one. That merge is fragile. A typo in one of the three lists gives a command with no place, no handler or no use, and nothing complains.

The cleaner shape is to let a page take its commands and fields as full records, each with caption, row, column, hint, use and run. With that, `add` can refuse any duplicate outright, and `useOf` can read the use from the command itself. I could instead keep `addPage` with its column count and pass the hints along, but positions computed from list order are what make the layout hard to read. Writing row and column out per command makes the grid plain. The Wavestation page is moving to the same form, so the Triton should follow rather than keep its own pattern.

The layout has to stay identical. With six columns, indexes 0 to 5 fall on row 0, columns 0 to 5: Req 1 Prog, Req 1 Prog Bank, All Prog, Req 1 Combi, Req 1 Combi Bank, All Combi. Indexes 6 to 10 fall on row 1, columns 0 to 4: ReqCurProg, ReqCurCombi, ParsEfx, AllProgText, AllCombiText. The fields go on row 2 in columns 0 to 3 in the order Prog, Bank, PID, Gchan. I carry the hints over word for word, including the existing spelling "Progams". ReqCurProg, ReqCurCombi and ParsEfx had empty hints, so I leave those hints unset. The uses stay the same, but the three repeated ones become named `CommandUse` values: one record, one bank, and current. The Program and Combination name-text commands share the same yes/no question.

TriParsEfx is the edge case. It had a null handler because the conversion supplies its function later. With the merge gone, that must still happen through `bind`, not through a second `add`, which would now throw. The conversion side still needs a look to confirm it uses `bind`. Fields used to carry `kMainWindow` as their place and get the page through `placeField`. Now `addPage` stamps the page title as their place. Whether anything looks fields up by `kMainWindow` probably needs checking.

Other things move with this. `registerTriton` leaves the device-commands file, and that file's `command_table.h` include goes with it. The Triton file needs `triton_names.h` so it can see the handler functions. `addAt` and `addMenu` and the old `addPage` signature are dropped from the table. `makeCommandTable` presumably loses whatever it did with them. The other callers of those functions need checking.

A test should pin the Triton page's grid: each control at its row and column, and the four boxes on row 2. It should check that every command except TriParsEfx has a handler and the expected hint, and that `useOf` returns the declared fields and refusals for, say, TriReq1Prog and TriAllProgText. It should also confirm that adding a control twice now throws "Command X is registered twice".